The cake effect renders nothing today: each frame it is called for is skipped. It should show the header picture turning, zooming and drifting over time, with the wavy text band shaded on top. Its parameter maths and its text marking should each be testable on their own.

Right now effectCake takes the frame number and does nothing, so that slot in the demo stays blank. The rotoblitter and isin are available, as are the picture and text globals (header_data, width, height, txtdata, txtwidth). What is missing is the per-frame maths. I'm declaring a cake namespace in this header with a Params struct (deg, zoom, midx, midy) and two functions, params(n) and mark_text(mask, mask_width, n). effectCake then only wires them together: blit, mark, senddisp. I could keep everything inline in effectCake, but splitting it lets a test call params and mark_text directly, without the LCD.

The edge cases are in the arithmetic. The angles k·n are built in 32-bit unsigned and narrowed to int16, so a large n wraps instead of overflowing a signed int. The text column index is computed in 64 bits and truncates toward zero. Columns that fall below zero or at or past mask_width are skipped, so the band scrolls in and out cleanly. Tests should pin params for a few values of n, and they should check that mark_text only subtracts the shade offset on solid ink and on checkerboard edge cells, leaving out-of-range columns untouched.